When mervask finishes a TOSS run, echomail it forwards to a link is still in an open, unfinished packet rather than a finished .PKT in the outbound. Nothing marks the end of the run in the log either. The session should end with a closing step. That step writes "  Mervask session complete" to the log and finishes every open packet, so forwarded mail is ready to send. If that step hits a fatal error, such as MERVASK.FWD missing when a packet's node is looked up, mervask should exit with that error's code. The closing step must not run a second time.

I need to look again at how a TOSS run ends. As far as I can tell, messages forwarded to links are appended to packets that stay open while tossing goes on. Nothing reliably closes them when the program leaves, so the outbound can hold partial packets instead of finished .PKT files. The log also has no line saying the session ended. That makes it hard to tell a clean finish from an abort.

The fix is a single end-of-session routine that every normal exit path goes through. It logs "  Mervask session complete" and then finalises the open packets. Finishing a packet means resolving the destination node's forwarding info, which comes from MERVASK.FWD, so this step can itself fail. I could put the cleanup into each call site that returns from main. I would rather have one place that the exit path calls, because errors elsewhere also end the program through the usual fatal-exit routine, and they should leave packets consistent too.

That choice brings a re-entrancy edge case. If closing a packet fails and reports "Unable to load MERVASK.FWD", the fatal path calls exit, and exit would run the end-of-session routine again. That would retry the same lookup, log the error twice, and possibly loop. I need a guard so the routine runs at most once. A nested exit inside it should then end the process with the new code, here 1, and not the original 0. The ordering also matters: the completion line is logged before the packets are closed, so in the failure case the log shows "session complete" before the error.

For tests I need a real forwarded message. I'll build a minimal type 2 packet by hand: header fields for 2:250/30 to 2:250/10, one packed message with an AREA line, origin, SEEN-BY and PATH. I'll drop it in the inbound, and use cvtool to create area TEST linked to 2:250/20. That needs <algorithm> for std::count_if. A fixture derived from MervaskSession can do this setup once.

There are two things to pin down. With FORWARD-INFO 0:0/0 NONE configured, a TOSS exits 0, the log contains the completion line, and exactly one .PKT file sits in the out directory. With no forwarding file at all, a TOSS exits 1. The log then has the completion line before "  Unable to load MERVASK.FWD", and that error appears exactly once, which shows the routine did not run again.